A catalogue can be small on disk and still make a load, and the cache written from it, grow far past its size. An add-on with a very long id that extends many parents repeats that id once per parent link. An application with a long id listed in a category hundreds of times repeats it once per listing entry. A cache block that points many places at one long text decodes into much more than it holds. I want each remote's add-on links and category listing kept within a bound, and all remotes together within one too. Other remotes must keep their entries, and blocks that would expand like this must be refused when read.

Today indexComponent inserts the add-on id into addonsByParent for every parent in Extends, with no accounting. It also copies every trimmed category of a component into the record. The cost of both grows with the id length times the number of parents or categories, so the load can be a thousand times the catalogue. On the reading side, CompiledIndex::check only tests that each Str lies inside the text area. Nothing stops a crafted block from naming one long text from many records or table entries. That block passes every range check and then expands on decode. The order check in sortedStrs also compares the same long text over and over.

For the load I plan to track a running cost in Staged. For links it is the add-on's id size plus kAddonLinkCost, capped by kMaxAddonLinks per catalogue. A link is charged only when the insert into the parent's set is actually new, and the parents loop stops at the first link that would pass the cap. For categories each entry costs id.size() plus kCategoryEntryCost. What remains is the smaller of kMaxCategoryListing less this catalogue's use and kMaxCategoryListingTotal less what earlier catalogues and this one used. When an entry replaces one of the same catalogue with a better branch, the replaced entry's listing comes off the used amount. Merge adds each catalogue's listing to the running total. I cut entries rather than reject the whole catalogue, so one odd remote still loads its other apps and the other remotes keep theirs. A cap on the number of categories would not work, because the cost depends on the id's length. Flags such as listing_cut record that something was dropped.

For the block check I add up every text longer than kInternLimit that strOK sees. Short texts are probably interned and may be shared, so they are left out. Each long text is written once for the one place that names it, so honest blocks keep the sum within text_size_. Once the sum passes the text size, strOK fails at once. A damaged helper then reports "shared text" instead of whatever table happened to trip. That also ends the long-prefix comparison walk early. DecodeRecord gains an optional long_text counter so record walks can add their texts to the same sum. A block built past the listing bounds, which a load never produces, should be refused as "category lists". I still need to confirm where check counts the category lists against kMaxCategoryListing.

The tests should pin the numbers at both ends. For links, one add-on with a 60016-character id extends 1000 parents. The links it yields must stay at or under 16 MiB and above 8 MiB, so the cap bites but does not throw away far more than needed. Another remote's add-on count must be untouched.

For categories, five remotes each have two apps with long ids in Game a thousand times. Each remote's listing stays within its bound, the first remote's is over half of it, and the sum stays within the total bound and over half of it. Beta still appears in Game, and the cache written afterwards opens again with its own key.

For refusal, I patch a good block so the description names the summary's long text, which must give "shared text". Builder-made blocks past the single-remote and the five-remote bounds must give "category lists". Application ids rewritten as growing prefixes of one 100000-character name, with the last out of order, must fail on "shared text" rather than "application ids". That shows the check stops before walking the whole table.